The reply code of the tavs that only answer while RTS is on is defined separately in two source files, once as 0x99 and once as 153. These must stay in step. The wanted outcome is one shared definition that both the tav search and the other flow rely on, so the value cannot drift.

Right now SearchForTavs closes the port and then turns RTS on only when w.TargetReply equals a file-local kRtsTargetReply of 0x99. A second source file keeps its own private kRtsTarget of 153 inside an anonymous namespace, which is the same number written another way. Nothing ties the two together. If someone edits one, the search and the other flow would quietly disagree about which firmware needs RTS.

I'll move the value into the shared header, next to kIrMicroTargets and EndWordAddress, as kRtsTarget = 0x99 with a short comment. Then I'll drop both local copies. SearchForTavs compares against kRtsTarget, and I still need to check that this file includes that header. I'm using the existing name kRtsTarget rather than kRtsTargetReply because the other file already uses it, so only one call site changes here. Behaviour stays the same: RTS is enabled exactly when the target reply is 0x99. A test should pin down that SearchForTavs sets RTS on for a reply of 0x99 and off for any other value.